Typing Japanese (or any other input-method language) into the runner grid is broken. Today the grid does not show a composition at all. It only receives the final commit, and only as if it were typed keys, so the user sees nothing while composing. Numeric cells should not switch the input method on in the first place. The goal is that a composition started on a grid cell appears in the cell editor laid over that cell, with the candidate window placed at its caret. The composition must not be committed early or duplicated, and numeric cells must keep the input method off.

Right now GridView::inputMethodEvent ignores the preedit. When a commit string arrives it emits it through keyPress, exactly like a typed character. inputMethodQuery reports the current cell's rectangle for ImCursorRectangle and the grid font for ImFont. Nothing tells the input method when the current cell moves, and nothing says whether the input method is allowed for a given cell. As a result the user composes blind, and the commit is the first thing the grid ever sees.

The obvious fix is to open the cell editor and hand it the focus as soon as a composition starts. That fails because moving the focus in the middle of a composition makes the input method commit early, and sometimes it delivers the same event again while the first delivery is still being handled. So the grid keeps the focus instead. It gets a composition target: while that target is set and visible, the grid forwards input-method events and key presses to it. It also answers the input method's queries from the target, translating the cursor, anchor and clip rectangles into grid coordinates, and it reports ImEnabled as true. Without a target, the grid raises a new inputMethod signal so the window can open the editor, set the target and forward the event. The window moves the focus later, once the preedit is empty. The target is held in a QPointer, and it is treated as absent whenever it is hidden. A re-entrancy flag drops a nested delivery. Because the target is not the focus, the grid itself has to send ImCursorRectangle updates after each forwarded input-method event. For the enabled state, a per-cell rule function fits best, so numeric columns can turn the input method off. refresh and moveTo now push ImEnabled and the cursor rectangle, but only while the grid has the focus.

Probably the inputMethodQuery handling of ImEnabled needs to consult the rule, and callers that relied on commits arriving through keyPress need a look. Tests should pin down several cases. A composition on a text cell must reach the editor with the grid still focused. Keys must be forwarded while a target exists. Numeric cells must report the input method as disabled. A nested commit must be ignored. The cursor rectangle must follow the editor's caret.